If an earlier run is killed while transmitting, the radio stays keyed. The next run knows nothing of it, so pressing the power key leaves the radio on the air. The power key should always leave the radio in receive, whatever state an earlier run left it in, and the panel should show receive.

Today the power-on push sends the stored state to the radio in order. The expected frame lists in the live and unit tests begin with the 07 01 VFO select and contain no receive command. The panel starts in its own idea of receive, but nothing tells the radio that. A radio keyed by a crashed or killed run therefore keeps transmitting after the link reopens. I want power-on to send the receive frame, FE FE 56 E0 1C 00 00 FD, before anything else. That gives sixteen frames instead of fifteen, so both the unit push-order cases and the live main-road expectation need that frame prepended. I prefer sending it unconditionally over first asking the radio whether it transmits, because a query adds a round trip and may get no answer. An unneeded receive command does no harm.

In this live panel test I want a new case that mirrors the real situation. First the simulated radio is keyed through its control channel, and the test confirms it transmits. Then the power key is pressed. The test should check that the radio stops transmitting within a short wait, that the first logged frame is exactly the receive frame, and that LCDTX stays hidden. I also update the file's header comment to name this case.